The tests for projects that cannot be written are split and uneven. Read-only file and read-only folder share one data-driven test, but the locked-file case is a separate test with its own setup and its own way of reading the message. Together they should pin one promise: an unwritable project still opens, the user is told the real cause, and the file on disk stays byte-for-byte the same. A single table over all three causes keeps these checks identical. The toolbar test should also confirm that piece ids are unchanged for every button, not only the rotating ones.

Today `readOnlyProjectOpensForViewing` takes a bool column for file or folder, builds the expected cause string in the body, opens the project, expects one message naming the cause and a "read-only" window title, then presses the corrections button and expects a second message with the same cause. Finally it restores permissions and compares the file hash with the one taken before. `lockedFileIsNamedInTheMessage` works differently. It uses `copyOfSample()` instead of a temporary folder, opens a second SQLite connection by hand, holds `BEGIN IMMEDIATE` while `handleCorrectAngle(90)` runs, waits up to 60000 ms for `rewriteRunning()` to clear, and expects exactly one message containing "the file is locked by another program". Both tests check the same promise, an unchanged hash and a message giving the cause, but they set things up and read results differently.

I will fold them into one test, `unwritableProjectSaysWhy`, with a string column for the trouble ("file", "folder", "locked") and a column for the expected cause. The folder cause needs the temporary path, which is only known at run time, so the table keeps a "%1" placeholder and the body fills it in with `place.path()`. A bool column would not fit now that there are three cases, and keeping the cause text in the table puts each message next to the row it belongs to.

The flows differ, so the body branches on `locked`. For the read-only rows, nothing changes: one message when the project opens, the title check, then the corrections button. For the locked row, no message is expected on open. The second connection holds the write lock while the angle correction runs. I will open that connection through `withConnection` rather than repeat the addDatabase/open/close/removeDatabase sequence. I still need to check that this helper returns true once the body has run, so that wrapping it in `QVERIFY(!locked || ...)` makes sense. Permissions are set only when the row is not `locked`. Afterwards both flows meet in one `QTRY_COMPARE` on the message count (1 if locked, 2 otherwise), a check that the last message contains the cause, and the check that no correction dialog is visible.

Some details matter. I call `acceptNext()` twice before opening. In the read-only rows both modals are accepted. In the locked row only one arrives, so I need to confirm that an unused accept does no harm in `ModalWatcher`. Restoring permissions after the block runs in every row. For the locked file the permissions were never changed, so resetting them to owner read and write is harmless. The locked row now runs in its own temporary folder, so it no longer leaves a copy in the shared directory. The hash comparison now covers all three rows, so it still shows that the lock case wrote nothing.

In `toolBarButtonsOpenTheirCorrection`, the ids are compared only in the rotation branch. The diameter branch compares the piece count and then each piece's data. I will move `QCOMPARE(after.ids(), before.ids())` ahead of the branch so every button must keep the same ids. That likely replaces the separate size check, as long as `ids()` has one entry per piece. I need to confirm this, because the loop indexes `before.pieces` by `after`'s size. The branch comments become short tags on the braces.

With this, the tests pin down the following. An unwritable project still opens with pages shown. Each cause appears in the last message with its exact wording. A read-only project is reported once on open and once on refusal. A locked one is reported only when a write is tried. The dialog never stays up. The file's bytes never change.